The repetitive `run` command prints only one count line per run. That leaves gaps. You cannot see which differences a run found without rerunning `compare`. When runs read from files, a run's line does not say which capture it was. When the loop ends, nothing sums up what happened, and after Ctrl-C on an endless run the totals are lost. The command should be able to list each differing run's differences, in the same forms `compare` offers, via `--differences` and `--format`. Each file-based run's line should name its capture. The command should end with a summary line that also appears after an interrupt, saying it was interrupted.

Today the loop in CvxCliRun::Run compares each run and prints CvxCliReport::RunLine(run, counts). It folds anything wrong into anyDifferences, flushes stdout, and prints the pairing's problems to stderr. When the loop ends, it prints "stopped by the run-until rule after run N" only when host.IsStoppedByRule(). The interrupt handler sets the `interrupted` atomic, but nothing reports it afterwards. A Ctrl-C therefore ends silently, with no totals. Nothing in the loop keeps the per-run figures needed for a closing tally. The differences themselves are counted, but they are never listed.

Listing can reuse what `compare` already has. CvxCliReport::Print takes a form, the tool, the data, a limit and an optional pairing. CvxCliReport::ParseForm turns "text", "csv" or "markup" into an EvxCliForm. So I'm adding two options. `--differences N` defaults to 0, which means no listing, and I read it with GetInt bounded at 0 and 1'000'000. `--format` defaults to text. After a run's line, when listed > 0 and counts.differences > 0, I call Print with session.GetData() and &pairing. That keeps run's listing in the same form as compare's, not a second formatter. Listing only runs that have differences keeps clean runs to one line each.

For the summary I want a small local struct in the anonymous namespace, not more loose counters in an already long function. It holds the last run number, the runs with differences, the total differences, and the first differing run with its capture name. Line() builds "Runs: R  Runs With Differences: D  Differences: N". It appends "  First Differing Run: K (capture)" only when there was one, and leaves out the parentheses when the capture name is empty. "Differing" here uses the same test as anyDifferences: counts.differences > 0 or a pairing that is not clean. Such a run counts as differing even if its difference count is zero. The differences total, however, adds only counts.differences. Runs is set to the latest run number rather than incremented, so it matches the run line. The summary line is printed after the stop-rule message in every case. An `else if` on interrupted adds "interrupted after run N" when the rule did not stop the loop, so both messages never appear together.

The capture name is `what`, but only when files are in play. For simulated or live sources I pass an empty string, so those lines stay unchanged. RunLine needs a third parameter for this. It defaults to empty, so other callers keep compiling, and it renders as "run N (name): ...". Existing tests that match "run 1: Samples Compared" against file runs need updating to the new form.

Edge cases. An interrupt before any run completes gives "Runs: 0" and no first-differing part. A run with differences but a limit of 0 prints nothing extra. Print goes to stdout before the flush, so the listing stays between the run's line and the stderr problems. The exit status logic is untouched. An interrupted clean endless run should still exit 0, which needs confirming.

Tests should cover several things. First, a simulated setup with an injected flip fault, two runs, `--differences 5 --format csv`. It should check for the csv header, a DATA8 row, the status of 1, and the exact summary "Runs: 2  Runs With Differences: 2  Differences: 2  First Differing Run: 1". Second, the existing threshold test gains named run lines and a summary naming the first differing file. Third, an endless run is started, sent SIGINT, and must exit 0 while printing "interrupted after run " and a zero-difference summary.